The largest picture side is defined as Picture::MaxSide, so code that only needs the size limit has to depend on the picture class. Code such as the PNG reader, bitmap band reader and sheet sizing should get the limit from a shared runtime place, with every limit staying the same.

In this file, MostPixelsFor works out the biggest pixel count a file of a given size may decode to. It takes the smaller of the largest canvas, computed as Picture::MaxSide squared in 64 bits, and (64 MiB plus 2048 times the file size) divided by 4. The only thing it needs from Picture is that one side constant. The same constant is used in the spng image limits, the plain-bitmap check in SheetBands, the sheet extruder and builder, the converter's width check, and the optimizer's error message. Moving it into runtime/limits.h as Limits::PictureSide lets all of these share one low-level definition.

Here I include runtime/limits.h and only swap the name, so the formula and the std::min clamp behave as before. I still need to check that imaging/picture.h stays included where Picture itself is used, for example Picture::Background in the extruder test. The existing tests of the largest-canvas edge, at PictureSide / 3 and one more, should still pass without changing their values. A test of MostPixelsFor should pin the largest-canvas cap for huge files and the byte-based bound for small ones.